When a user clicks Create to build an installer, the progress bar on the main window does not visibly move. The build runs without returning to the event loop. The bar's value is updated at each stage, but the bar is never repainted until the build finishes and resets it to zero. The user sees a frozen bar and cannot tell whether anything is happening. The bar should repaint at every build step, so progress is visible while the build runs.

Today the create handler steps `pbCreate` through values 1 to 11 and then back to 0. The existing end-to-end test only listens to `valueChanged`, so it passes even though nothing is drawn. Setting a value on a `QProgressBar` repaints it at once only when the change is big enough to show; otherwise it just schedules an update. Because the build holds the event loop for its whole run, those paint events pile up and probably collapse into one paint after the bar is already at 0. The fix belongs in the production code: after each step, the bar has to be painted right away, either by a synchronous repaint on the bar or by letting pending paint events through. I prefer a direct repaint. Pumping the whole event loop in the middle of a build would let the user click buttons again or close the form partway through. That still needs a look in the window code.

The test should pin down what the user actually sees. I'll attach an event filter to the bar that records `value()` whenever a Paint event arrives. I'll then check that each of the values 1 through 11 was painted. Exact order and counts aren't checked, because extra paints are harmless. Paint events only reach a widget that is really exposed, so `init()` must wait with `qWaitForWindowExposed` after `show()`. Without that, the test could fail because of timing, not because of the bug. The existing checks on the step sequence, the success message, the final value of 0 and that the preview is stopped stay as they are.